The timed-specials code carries a client-side check that decides whether an immune player may be targeted. The server already decides which specials land, so this rule is probably dead weight. Drop it and keep only immunity tracking and application behaviour.

Today `ImmunityAllowsTarget` returns true when the slot has no active "i" timed special. Otherwise it allows the target only when `sbiself` is set and the slot is the own one. It is declared next to `InitTimedSpecials` and `FreeTimedSpecials`. Two tests exercise it: a dedicated case in the timed tests, and a special test that mixes the targeting check with the point that server events still apply to an immune player. Since the server decides what lands, I expect the helper to have no real caller. I still need to search the project for any use before deleting it, rather than keeping it around "just in case".

I'll remove the function, its header comment and declaration, and its dedicated test. The special test is still valuable, so I'll rename it to `ServerEventsStillApplyToAnImmunePlayer`. Its assertions should check `TimedActive(2, "i")` directly. It should pin that the flag turns on at "start", that an "a" special the server sends still changes field 2, and that the flag turns off at "end".